Every command that changes the channel document has to remember to call a full grid refresh. A missed call leaves the grid or the caption stale, and the calls repeat everywhere. The grid and the window title should follow every change, undo and file replacement on their own. The window class should also get a clearer name.

Right now FrmMain::reShowListByData renews the caption and redraws every row. Its callers are FileCommands, ChannelExchangeCommands (both through callbacks), the documentRestored handler after undo, the Bank menu item after recording its step, the constructor and the benchmark. Set Mode calls grid_->reShowListByData directly instead. Because each caller is responsible for the refresh, it is easy to forget one, and redrawing every row is more work than most changes need. DocumentHistory already sees every change, so I will connect its changed signal to the grid model's showChange and to a new showTitle. That lets the ChannelExchangeCommands callback and the explicit refresh calls go, and FileCommands' callback only renews the title. ChannelExchangeCommands no longer needs the refresh lambda, and documentRestored only ends editing.

While I am here I rename FrmMain to MainWindow and make showChannelView take a ChannelView enum. The menu loop has to cast its int to that enum. The benchmark fixture needs the new class name, and since reShowListByData will be gone, its full-refresh case should call showChange(DocumentChange::wholeDocument()) directly. Tests should check that undo, a dialog edit and opening a file each update both the rows and the title without any explicit refresh call.